The Python module exposes the solver enums and the velocity QP entry points, but the core solver types are not registered with their own binding routines. These are the configs, joint configuration, result classes, options, task targets, diagnostics and pose error norm. The goal is to register each one cleanly from the module body, in an order where base classes come before their subclasses.

This header declares the binding entry points that make up the module core. Today it lists only bind_solver_enums, and bind_velocity_qp is declared separately for the velocity QP functions. bind_module calls both. I want each core type to have its own bind_* function: basic solver config, joint configuration, solver result, velocity solver result, headroom policy, torso pose constraint options, position IK and step options, task target, solve diagnostics, runtime config, position IK result, and pose error norm. Each needs a declaration here next to bind_solver_enums, so the translation unit holding bind_module can call it.

Order is the main constraint. nanobind has to know about a base class before it binds a subclass. So bind_solver_result must run before bind_velocity_solver_result and bind_position_ik_result, and I will note that at the call site. Everything also has to be registered before bind_velocity_qp, since its signatures probably use these types. Each declared function still needs a definition, probably in its own source file added to the build. A test should import the module and check the subclass relationships with isinstance or issubclass.